Keys in the keyed collection should count as one key whenever they are equal without regard to case, even if the letters take different numbers of bytes. Today a key spelled with the Kelvin sign and "KENYA" or "kenya" can both be added. Each duplicate should be refused.

The collection already treats "Österreich" and its other-case forms as one key, so case folding beyond ASCII works for letters whose upper and lower forms are the same length in bytes. The Kelvin sign is three bytes and lower-cases to a one-byte "k". It still probably slips through, most likely because the hash of a key differs from the hash of its case-equal twin, so the lookup never reaches equalsIgnoreCase. The fix is a case-insensitive hash, hashIgnoreCase, that agrees wherever equalsIgnoreCase does, and the collection should hash with it. I will not patch each odd letter one at a time.

The test extends the existing case: after "Österreich" and "Italy", adding "Kenya" spelled with the Kelvin sign succeeds, and "KENYA" and "kenya" are refused. "İstanbul", which begins with the two-byte dotted capital I, is accepted as a new key, and count() reaches 4. The platform tests should pin down that equal texts hash alike and that FNV-1a keeps its published values.